Several command test fixtures each repeat the same setup: their own data folder, a harness and handler, thumbnails held back, and scans pointed at the real sidecar program, which is restored when the fixture ends. The duplication should go, so that every test needing real scans gets identical setup from one shared place.

Today DamagedProject and SourceFolders each declare a command_test::DataFolder, a Harness, a commands::Handler built from h.app, h.pool and h.status, and a thumbnail_dispatcher Hold. Each also calls preparation::sidecar::testing::set_program(NORVALE_REAL_SIDECAR) in its constructor and set_program(std::nullopt) in its destructor. I want to move all of that into one struct, RealScan, in the shared command harness header, next to DataFolder. Both fixtures then inherit from it and keep only their own members. SourceFolders keeps install_subsystems() in its constructor, along with the comment about the hooks.

Member order in RealScan matters because handler depends on h. A base is fully built before the derived class's in-class initialisers run, so photos = data.dir() / "Camera Roll" still works. SourceFolders inherits from both ::testing::Test and RealScan, so set_program runs before install_subsystems(). I should check that nothing depends on the old order. The sidecar and thumbnails includes move into the harness header and come out of the test files. The existing tests should pass unchanged.